Today the PEAK PCAN-USB back-end treats every failed CAN_Write the same way: it returns a plain failure. A momentarily full transmit queue looks just like an unplugged adapter. After a silent receive, the tool also cannot tell whether the bus went error-passive or bus-off.

The wanted behaviour:
- A full queue should be retried by the channel, like the Kvaser back-end does.
- A vanished adapter or stopped driver should stop the channel with the library's own error text.
- An empty wait should report the bus state.
- Interruption should release the channel.

Right now peak_send_frame maps anything other than PCAN_ERROR_OK to -3. The backend table passes nullptr in the slot after peak_try_receive and has no close entry. That means the channel's shared retry for a full queue never triggers. An unplugged adapter also just keeps failing sends, and the bus state is never asked for.

I want the PEAK back-end to feed the same channel hooks that the Kvaser back-end now uses:
- CAN_SEND_QUEUE_FULL when the status carries PCAN_ERROR_QXMTFULL or XMTFULL. PCAN statuses are bit flags, so I test those with a mask rather than an equality check.
- can_lost for ILLHW or NODRIVER, with a message naming pcan:N and the library's error text. I have to keep the channel number from peak_open to build that message.
- peak_receive_timed_out, which calls CAN_GetStatus and reports bus-off first, then passive, then heavy/light as warning, and active only on a clean OK. Other statuses are ignored.
- peak_close, which calls CAN_Uninitialize.

The header comments need rewriting to spell out these return contracts.

The existing send test used write=0x1 as a generic failure, but that value is XMTFULL and would now be retried, so I switch it to 0x4000. The fake library needs two new settings: a configurable status for CAN_GetStatus, and a way to make writes fail from the Nth write on. CAN_GetStatus should go unrecorded, since it is called after every empty receive.

Tests should cover three things:
- Both queue-full codes are retried for CAN_FULL_QUEUE_RETRY_MS, and the "still full after 100 ms" line is logged.
- An ILLHW on the second write stops the channel as CAN_STOPPED_LOST with the exact console text, and later receives return without sleeping.
- Each status setting produces its bus-state line, and an OK status prints nothing.